DeliverMenuMessages only reaches the popup menus that already sit in the window's widget tree when it is called. Popups added afterwards never announce their opening to the window, and never send it the size and paint messages for owner-drawn items. That covers a menu put on an existing menu bar later, and a submenu added to one of the window's popups. Applications that build or extend menus after setup lose those messages for the late menus. The wanted behaviour is that such later popups deliver too, and that calling the function again still changes nothing.

Right now DeliverMenuMessages walks window->findChildren<QMenu*>() once. For each popup that has no owner yet, it sets ownerProperty and connects aboutToShow to send an InitMenuPopupEvent to the window, guarded by a QPointer. That is a snapshot: a QMenu attached later through a menu bar's addMenu, or as a submenu of an existing popup, never gets the property or the connection. Calling the function again would catch it, but callers should not have to know when to do that.

Qt sends QEvent::ActionAdded to the widget an action is added to. So I can watch the window's menu bars and its popups with an event filter, and attach any QActionEvent whose action carries a menu. I move the per-popup work into an attach helper that keeps the ownerOf early return, so repeat calls stay cheap. Attaching a popup also installs the filter on it, so nested submenus added later are covered recursively. I use one watcher per window, a QObject parented to the window and found again through its children, so repeat calls do not pile up filters. On the menu bars I remove the filter before installing it, which keeps a single filter if the function runs twice. I only watch menu bars present at call time; a bar created later is not covered, and the header comment has to say exactly that. The filter returns false so the bar and menus still handle their events.

Tests should check the following. A menu added to an existing menu bar after the call sends InitMenuPopupEvent when it is about to show. A submenu added later to a registered popup does the same, and so does a submenu added to that submenu. A second call does not produce duplicate events. Destroying the window stops delivery without crashing.